Forward-difference Jacobians make a regression solve evaluate the whole model once per parameter, and each column moves only one parameter. Yet every column recomputes the expensive calls and general powers, even those that don't depend on the moved parameter. Columns should cost only what the moved parameter reaches, and results must stay bit-identical.

Today every block evaluation recomputes every operation for every observation, whatever moved. In a Jacobian column only one parameter changes, so most function calls and general powers come out the same as at the base point. I plan to give each block operation a mask of the parameters it depends on. The costliest operations that don't depend on every parameter will keep their per-observation values, together with the parameter point they were computed at. A later evaluation where none of an operation's parameters changed reuses those values and skips whatever only they needed. The values must match to the last bit, because the fallback path and the tests compare exactly.

Deciding when to store is a question of ownership. The header gets blockStoreBegin, which keeps values only at a new point, meaning two or more parameters moved or nothing is kept yet. It also gets blockStoreEnd, which drops what was kept unless every block succeeded. Only one evaluation may store at a time. The driver's helper frame copies the blockStore flag so that the two halves of one evaluation can share it. The masks cover 64 parameters, and a parameter beyond that marks an operation as depending on everything. Total kept memory is capped, and the driver's result columns should be cleared only after the solve so memory isn't held twice. A test should run a solve-like sequence of evaluations: base points, one-parameter moves, a move that fails partway through a block, a column after that failure, and a return to the first point. Each evaluation must equal the per-observation residuals and messages bit for bit.